A large ADIF import into a log whose fields file does not exist yet takes far longer to commit than it should. Every pending byte is buffered, written to a temporary file, and then copied in full into the fields file. The disk only starts writing when the final sync arrives, so the commit waits for all of it at once. I want a first large import to reach the disk with much less copying and waiting. Imports into existing files should also stop stalling at the final sync, and the journal and undo behaviour must stay as reliable as before.

Today `PendingBytes::append` copies every incoming byte into `memory_`. Once that reaches `InMemory`, it opens an `O_TMPFILE` in the spill folder, falling back to /tmp. It hashes and writes the whole blocks, then memmoves the tail to the front. At commit, `openLog` opens or creates the fields file. `forEachPiece` with `writeAll` then copies everything into it, followed by `sysFdatasync`. The log gets the same copy-then-sync treatment. For a big import the bytes are copied in memory, written to scratch, read back, and written again. The fdatasync then has to push the whole lot, because nothing asked the kernel to start earlier.

When the fields file does not exist yet, the scratch file already holds exactly that file's bytes. If the scratch file lives in the spill folder, it is on the same filesystem. I can finish it (write the unspilled tail, fdatasync it), set its mode to 0644 masked by the umask, and `linkat` it into place through /proc/self/fd with `AT_SYMLINK_FOLLOW`. After that only the directory needs syncing. To know at `begin()` that this path is likely, I check with `access` that the fields file is missing. I then switch the pending bytes to write-behind, so each spill issues a `sync_file_range(SYNC_FILE_RANGE_WRITE)` hint and the final sync finds most pages already written. For the copies that remain (the log, and an existing fields file), I use the same per-piece hint while writing.

I read the umask from /proc/self/status rather than calling umask(), because umask() changes it for every thread, and the import now parses on a thread of its own. I default to 022 if the file cannot be read. The linking can only happen when the scratch file is in the spill folder. I track that in `spillInFolder_`, and `syncedFile` reports EXDEV otherwise. In that case, or when linkat fails for a reason other than EEXIST (no /proc, for instance), I fall back to creating the file and copying. Before copying I check that the new file is empty, because the journal records the fields bytes as starting at offset 0. If linkat reports EEXIST, another program made the file after the lock was taken, and that must be an error rather than an append at the wrong offset.

Ordering matters. The fields journal part for a new file is built before linking, with dev and ino as 0 and `before` as 0. `hashes()` and `lastHash` therefore see the bytes before `syncedFile` moves the memory tail into the spill file and bumps `spilled_`. I should still check that `forEachPiece` in the fallback path reads the spilled range correctly once `memory_` has been emptied that way. I also need to check how the journal and undo treat a part with zero dev/ino. Undo after a link probably has to remove or truncate a file that was linked rather than created.

`append` itself changes. Only the bytes needed to complete a block go into `memory_`. The whole blocks of the new bytes are then hashed and spilled straight from the caller's buffer, and only the sub-block remainder is kept. The block alignment of spill writes and hashes stays the same. I split opening and spilling into `openSpill` and `spill` so that `syncedFile` can reuse `openSpill`.

Tests should pin down several things. Appends that straddle `InMemory` and block boundaries in various sizes must yield the same bytes and hashes. A new fields file must end up with exactly the pending bytes and a mode that respects the umask, and the process umask must be left unchanged. The /tmp fallback must produce the same file. A fields file that appears concurrently must give an EEXIST error, and a failure after linking must be undone cleanly.